When a streamed render's receiver goes away partway and never comes back, the render finishes as a success even though the end was never delivered. The code treats a receiver that is gone at the end as having nothing left to send. Instead, the run should report a failure in that case. The failure should name the stream and say how many frames were sent and how many came while no receiver was there, so a lost stream is not mistaken for a complete one.

Right now EncoderThread::run, after the last picture's sound, returns encoder_->finish() when an encoder is live and an empty Status otherwise. The comment says a receiver away at the end has nothing left to send. In encode, a failed write drops the reconnection, nulls encoder_, notes the error and schedules a retry 500 ms later. Frames that arrive while encoder_ is null are quietly skipped. So a receiver that leaves and never returns ends the run as a success. I'll count those frames in a new unsent_ member. Each frame handled while encoder_ is null adds one, and so does the frame whose write just failed. At the end, if no encoder is live and unsent_ is positive, run returns a failure using reconnection_.name. The message gives the sent frames as n - span_.first - unsent_, plus the unsent count.

If the receiver comes back, encoder_->finish() decides the outcome, so an earlier gap does not fail the run. That matches the live-drawing side, where LiveStream::finish now returns a Status too. I'm also guarding thread_.join() in finish with joinable(), so finishing a thread that never started, or was already joined, does not throw. Tests should check three cases. A receiver gone for good must fail, with counts that add up to the frames rendered. A receiver that returns must succeed. A receiver present throughout must give an unchanged result.